The program has no --help or --version. A command line it cannot use, such as an unknown option or --folder with no folder after it, only shows up later as a file error partway through the start. It should answer --help and --version at once with exit code 0. A bad command line should give a short Japanese reason on standard error and exit code 2. In every such case the program should end before it locks, recovers or creates anything in a program folder.

Today the application object has a static arguments() that returns the UTF-8 command line without the options the toolkit took. main hands raw argv to startEarly before the toolkit even exists, and then hands arguments() to Program. The only parsing is folderArgument, which takes "--folder DIR" or "--folder=DIR", lets the last one win, and throws FileError when no folder follows. So a mistake is found deep inside the folder work, and that work already locks and recovers the folder. Nothing handles --help or --version. I want the command line read exactly once, right after the toolkit has removed its own options. The result should be a small value holding the chosen folder and, when the program must stop, an exit code. main checks that code before anything touches a folder. That means giving up the early start, which read the folder before the toolkit came up. Keeping it would mean parsing argv twice and still touching the folder before a mistake could be reported.

I'll make the reading a free function over the words after the program name. It writes into out and err strings instead of printing, so tests can check the text and the exit code without a process. The Application member then just prints those strings. Program and SetupWindow::prepare take the optional folder instead of an argument vector, folderArgument goes away, and the setup tests pass a path directly. Tests should cover --help and --version (0, text on out, nothing on err), --folder in both forms, --folder with no value and an unknown option (2, Japanese text on err), and what repeated --folder does. That last one needs a decision.